Roster list files decide their encoding for the whole file at once. A single line cut mid-character, as an interrupted download leaves, makes the entire list count as Windows-1252, and every correct UTF-8 name is stored garbled. Letters the code page lacks, such as Ł, Č or ő, become "?" instead of their plain letter. Calls with a lowercase slashed zero or a non-breaking space around them find no member. Each line should be read by its own bytes, with such letters stored plain and these calls cleaned. Members with a stored "?" should be counted and markable, so that data loss can be seen.

Today `ListText` strips a leading byte-order mark and returns all-ASCII text unchanged. Otherwise it runs `DecodeUtf8` over the whole buffer and passes the UTF-16 result through `Cp1252FromUtf16`. If any byte anywhere fails to decode, the whole buffer comes back untouched. `ReadListLines` follows the same choice: it uses the raw views for an all-ASCII file, and otherwise converts the whole file into `converted` and splits that again. So one bad line, for example "2|JOS\xC3" left by a truncated download, drags every good UTF-8 line back to raw bytes, and "JOS\xC3\xA9" is stored as two mangled characters. That is the real cause, and the fix is to make the UTF-8 decision per line.

I'll replace `ListText` with `ListLineText(line, lostAt)`. It takes a single line and strips a mark at its start. If the rest is valid UTF-8 it converts it; if not, the line stays as read. A mark is still dropped even when the rest is not UTF-8, because a file joined from pieces can carry a mark that opened a line. `ReadListLines` will keep the raw views and return early when the whole file is ASCII. Otherwise it converts line by line into one buffer and repoints each view. I reserve the buffer at the input size. No line can grow, since every multi-byte sequence yields at most one output byte and a mark only shrinks the line, so views taken earlier stay valid.

The conversion itself changes too. Going through UTF-16 loses characters past U+FFFF and knows no fallback. I want a converter that goes straight from UTF-8 to Windows-1252. It should fold letters the code page lacks to their plain letter (Ł→L, Č→C, ő→o). It should join a combining mark onto the letter before it where a precomposed code exists, so "e"+acute becomes é, and otherwise drop the mark. Only what has no plain form, like a CJK character or an emoji, becomes "?". Each such "?" has its output position recorded, so the caller knows what was lost. The file reader keeps these as (line, position) pairs, and `LostMarked` gives back a line with its "?"s shown as "#", stepping through with a cursor. This probably ties into `progress.lostLines`, and that wiring in the data and roster readers still needs a look. The count must only cover lines where a "?" actually ends up in a stored field.

The validity rules must stay strict. A sequence cut at the end, a lone continuation byte, an overlong form, an encoded surrogate and anything past U+10FFFF all leave the line as Windows-1252. A 4-byte form that is valid is UTF-8 and yields a "?". I'll keep `AllAscii` as the fast path for whole files. SSE2 could probably speed up the ASCII scanning, but that is only an optimisation.

Call cleaning needs two additions. `FixSlashedZero` must take the lowercase ø (0xF8) as well as Ø. `ListCall` must treat a non-breaking space (0xA0) as a blank: it is trimmed around the call and becomes a plain space inside it. Otherwise "\xC2\xA0K3NBSP\xC2\xA0" never matches its member.

The tests should pin each case of `ListLineText` with its text and lost positions: a mark, folding, combining marks, a 4-byte form, and every invalid form, including a mark before non-UTF-8 bytes. One mixed file should show that a cut line leaves the others decoded, with `lostAt` giving {2,4} and `LostMarked` marking only that line. Small cases should cover ø and non-breaking spaces in calls. The old whole-file UTF-8 read test goes, and the line-splitting test stays.